Reading a value column from a file has several problems. The whole file is loaded before anything is checked, however large it is. Faults are not reported in file order: a non-text line further down wins over a comma problem near the top. A field that is plainly not a number is passed through as a cell. There is no cap on how many values or empty rows are taken. The reader should report the first fault in file order, with the right line number. It should refuse non-numbers and columns larger than a run can take, and stop reading once the outcome is settled.

Today `ReadValueColumn` reads every line with `ReadFileLines` and hands the lot to `ValueColumnCells`. That function does three full passes. The first builds a `Row` for every non-blank line and refuses any line that is not plain text. The second checks the comma and field-count rules on every data row. The third collects cells. So the fault reported is whichever pass meets one first, not the earliest one in the file. The cell pass only asks `IsBeyondADouble`, which returns false when `ParseReal` fails. A word like "abc" in the value column therefore becomes a cell, and so does an overflowing number that `ParseReal` cannot parse at all. Nothing limits the number of rows, and the whole file sits in memory.

I want one pass, row by row, in which each row is judged completely before the next is looked at. I'll pull the per-row checks into a helper that does the plain-text, comma and field-count checks and then the cell itself, and returns the refusal or the cell. The header row still has to be built first, because `NumericAt` on it decides whether there is a header, and the comma rules compare against its field count. Finding the value column still means scanning forward for the first row with a number. That scan only builds rows and refuses nothing, so it does not change which fault comes first. The cell check gains two refusals. The first is a field that cannot be a double: a not-a-number word, a parsed value outside double range, or something with a real's shape that did not parse. For that I'll use the shared `IsBeyondADouble` and `HasRealShape`, which the input-file reader also uses, so the local `<cfloat>` and `<cmath>` code goes. The second is a non-empty field that `ParseReal` rejects, reported with `NotANumberMessage`.

Blank lines must vanish without shifting line numbers. So the core works on lines that carry their own number, and `Row::line` becomes `size_t`, with a small cast for the message functions that take `int`. I'll keep an overload taking plain strings that drops blank lines and gives each of the rest its place in the list, counted from 1, for existing callers.

For the limits, values and empty cells are counted separately. Going past `kMaxData` in either is refused at that row's line with `TooManyValuesMessage` or `TooManyEmptyRowsMessage`. This bounds the read: a column a run can take has at most a header plus `kMaxData` of each kind. Reading through `ScanFileLines`, I skip blank lines and stop once one line more than that has been kept. That line is enough to make one of the counters overflow, so the column is refused anyway. I still need to check what `ScanFileLines` returns when the callback stops it early. The refusal from the rows should decide the outcome either way.

When the scan itself fails partway, for example probably on an over-long line, the rows read before the fault come earlier in the file. So I judge them first and return their refusal if there is one; otherwise I return the read fault. On any failure I clear `cells`, so no partial column leaks out. An empty line list gives an empty, successful result.

Tests should pin down the following. Of a comma fault on line 2 and a non-text line on line 5, the comma fault is the one reported. A word in the value column is refused with its line. An unparseable overflow like a huge exponent is reported as not finite. Exactly `kMaxData` values pass and one more is refused at the right line, and the same holds for empty rows. Blank lines keep later line numbers true. A very long file stops early but still gives the limit refusal. A bad row ahead of a scan fault wins over the scan fault.